The tempo estimation run only accepts MP3, WAV and Ogg Vorbis songs. Anyone whose library holds FLAC or Opus files gets nothing for them: the source refuses them as an unknown type. The run should accept FLAC and Opus as well, with the same behaviour as the other formats: 16-bit interleaved chunks, correct rate and channel count, rising progress, and a clean end of stream. File type detection should stay consistent between the estimation source and the player's song stream, so that a file one accepts is never refused by the other.

Today `CAudioSource::Open` switches on `SongTypeFromPath`, a helper declared in this source's header. It takes the text from the last dot and compares it without regard to case against ".MP3", ".WAV" and ".OGG". Anything else falls to `kNone`, and the open fails. The `SongType` enum lives in this source's header and has only those three formats. `SongStream::Open` and the code that reserves frames from the file size call the same helper, so all three places agree on type only because they share that one function.

Adding two more extensions to the helper would be the obvious move, but the type question is now shared by several files. It belongs beside the enum in its own header, and a FLAC or Opus decoder should not have to pull in the whole audio source just to know its type. So I drop `SongTypeFromPath` and its `EqualsIgnoringCase` helper from this file. Every caller switches on `SongTypeOf`, which includes `kFlac` and `kOpus`, and the header comment for `Open` points there instead of saying "by the extension". `<cctype>` goes away with the helper.

FLAC and Opus decoders both hand out 16-bit frames through a common `PcmDecoder` interface, opened by `OpenFlac` or `OpenOpus` from a `UniqueFile`. So one path can serve both formats: `OpenPcm(path, type)`. It opens the file with the usual `kCannotOpen` error and lets the chosen decoder report its own failure. It then stores the decoder in `m_pcm` and takes sample rate and channels from it. It sets `m_bitsPerSample` to 16, so the documented rule holds for every format: frames equal chunk bytes divided by (bits / 8 × channels). `Close` must reset `m_pcm` alongside `m_wavReader` and the parked Ogg stream. Otherwise a reopened source could keep a stale decoder.

For chunks, `ReadPcmChunk` asks the decoder for at most `m_pcmBlock.size() / channels` frames. Dividing by channels rounds down, so a chunk always holds whole frames. It writes into an `int16_t` array of `kMaxReadBytes / 2` samples, so a chunk never exceeds `kMaxReadBytes` of audio, like WAV and Ogg. It then copies the bytes into `m_chunk`. I decode into a separate, properly typed block and copy, rather than writing samples straight into the byte chunk. That probably avoids any alignment or aliasing concern about `m_chunk`, at the cost of one memcpy per chunk. Progress is taken with `std::max` against the previous value, as for Ogg, so it never moves backwards. When the decoder returns zero frames, the byte count is zero and `DecodeNextChunk` ends the run as for the other formats. Division by the channel count assumes the decoder never reports zero channels. That still needs a look in the decoders.

Elsewhere, the song stream gains a matching PCM stream that reads a first block up front and reports a damaged file if it is empty. The reservation code gains frames-per-byte bounds for FLAC and Opus, since `kWav`/`kNone` fall through there and a new type must not silently reserve nothing. The comments in the source and song stream headers need to list the new formats.

A test should open a small FLAC and a small Opus file and check several things: 16 bits, the decoder's rate and channels, and chunk byte counts that are multiples of 2 × channels and never above `kMaxReadBytes`. It should check that the total frames match the file, that progress is non-decreasing, and that the final call returns 0. It should also open a FLAC file, then a WAV file, in one source to show `Close` clears the decoder, and try an unknown extension to confirm it is still refused.